When the lab settings are reloaded and the price list no longer offers a format that the order uses, every line of that format is announced and then taken out of the order one at a time. Each removal closes up the grid, rebuilds it and re-sums the order, so a large order that leans on a withdrawn format stalls. The user should still get one message per removed line, but the removal should act as a single step. The order-commands benchmark should also measure this case at a size large enough to show the cost.

Right now `UpdateOrderPrices` walks the lines with a `while` loop. When `FindFormat` fails for a line, it shows message 1209 and calls `RemoveLine(row)`, leaving `row` where it is because the next line moves up. Each of those calls closes up `rows_`, invalidates the index and, I expect, tells the grid and re-sums the total. That makes the reload quadratic in the number of doomed lines, and it repaints once per line. The per-line message is fine and has to stay, because each message lets window events run. What hurts is the work done on every removal.

In the table, I will mark the doomed rows in a `QVector<bool>` during the same pass and collect their paths. The loop becomes a plain `for`, and rows keep their indices until it ends, so re-pricing the surviving lines with `setCell` still lands on the right rows. `OdjaviAll` already has the compaction code I need, so I will lift it into a private `removeRows(doomed, count)` that both callers share. After the loop I remove the rows once, emit `linesChanged` once and call `afterRemoval` with `partial` true, which sums the order. Then I return true without the trailing `NovaVrednost`, since that summing is already done. One photo can have several lines of the withdrawn format, so I drop duplicate paths before handing them to `afterRemoval`. Calling `OdjaviAll` per format would also remove in bulk, but it would separate the messages from the scan and search the table a second time.

The benchmark gets a withdrawn case. It builds a form with 16,000 lines of the last format, drops that format from `Formats` and times `LabSettingsReloaded`. It restores `Formats` afterwards so the rounds stay independent. The messages must not block, so the run goes through `bench::ClockSeams`, and I clear its recorded messages before each timing. A round counts only if the order ends empty and the seams recorded one message more than there are lines. I take the extra one to come from the reload itself, though I should confirm that. A failed round stops the bench with an error rather than printing a meaningless median. The median goes out as a new summary line, "withdrawn format ms at 16000", after the load average, and the header comment describes the case.

For the edge cases, I need to cover orders where every line goes (the host then unticks every photo and there is no refresh) and orders where each photo keeps another line (nothing is unticked, and the host refreshes once). I also need the case where the surviving format changes its price in the same reload, so the early return still keeps the new amounts. After the removal the row count must fall back to `MinOrderRows`, and `OrderChanged` must be set.

A unit test should run those three cases over about forty photos. It should pin exactly one message per removed line, all of them Information, exactly one `linesChanged` and one `totalChanged`, the surviving paths, formats and amounts in order, the resulting `OrderTotal`, and the unticked paths and refresh count against the host.